The test helper that calls a module and records its outcome (error text, warnings, outputs) only accepts a ModuleCall. Some tests want to pass a raw list of input arrays and an output count directly, for example borrowed or specially built inputs, without wrapping them in a ModuleCall. Those tests should still get the same outcome recording.

Right now outcomeOf takes a ModuleCall and passes call.nOut and call.arguments() to pixo::host::call. Around that call it drops any leftover warnings, catches HostError into o.error, runs afterCall, then collects warnings. Because ModuleCall is the only way in, a test that already holds plain const hxArray* inputs has to build a ModuleCall just to reuse this logic. I could copy the body elsewhere instead, but then the warning and error handling would drift apart.

I'll move the body into an overload that takes the module name, nOut and a std::vector<const hxArray*>, and hands those straight to pixo::host::call. The ModuleCall overload becomes a thin wrapper that collects a.get() from each of call.inputs and forwards. That skips arguments(). I need to check that it builds exactly that pointer list. The afterCall default stays on both overloads, and the calls won't be ambiguous since the second parameters differ in type. A test should confirm both overloads give the same error text, warnings and outputs for the same inputs.